Several GUI test fixtures, including the load-data window tests and the tooltip tests, each copy the same dozen lines to start the program on the shipped data. They point at the source tree, read the English texts and component files, and set the default state. We want one shared way to do this setup, with only the settings file differing, so the copies stop drifting apart.

The helper header already has start_sample_program. It builds a temporary folder with sample files, sets transfer, settings and base-folder paths, reads the startup component files and applies set_default_state with a fresh TooltipSettings. The load-data and tooltip fixtures do something close but separate by hand. They set base_folder to the source directory, the cartridge, bullet and powder stems under data/, the primer stem under program/, and point the language file at lan/dh_english.lan before reading texts. Each of them then finishes the same way.

I'll add a sibling function next to start_sample_program. It takes the state, the notifier and a settings file path, because that path is the only thing the two fixtures set differently (a per-test temp folder in one, a fixed temp file in the other). It needs language_file.h for set_language_file and read_language_texts. I'm not folding this into start_sample_program, since that one copies sample files into a folder, while this one reads the shipped files in place. Both fixtures then call the new function with recorder. Their behaviour should stay the same, so the existing load-data and tooltip tests passing unchanged is the check that matters.